When an address has no scheme, or says http/https but lacks the "//" (such as "http:/installer.bin"), the error blames an unsupported scheme: an empty one, or "http" itself. The message should blame the malformed address instead. Other schemes should still be named.

Right now requireWebScheme throws "unsupported URL scheme `X` in `Y`: only http and https" whenever hasWebScheme fails, with X taken from schemeOf. That is fine for ftp, dict or file. But for "http:/installer.bin" the message reports `http` as unsupported, which contradicts its own "only http and https". For an address with no scheme, X is empty. In both cases the scheme is not the fault; the address's form is. So I split the cases. When schemeOf is empty, or equals "http" or "https" ignoring case, I throw "unsupported URL `Y`: only http:// and https:// addresses". Every other scheme keeps the existing message.

hasWebScheme then only needs to serve this file, so I move it into the anonymous namespace and drop it from the header. I fold its explanation into requireWebScheme's doc comment, which should say which part the message names. Any other callers of hasWebScheme need a look before it goes private. The hostile-server test should pin the exact new message for "http:/installer.bin", and it should check that the old file is still not replaced.